The C++ entry points that construct model instances take a lot for granted on entry, and none of it is checked: a non-null schema and instance, no pending Python exception, a kwargs dict whose keys really are exact str when the caller says so, and a function of the right kind. In debug builds these assumptions should be enforced, so that a bad call fails at its source instead of corrupting state further on.

Today `construct` trusts its arguments completely. It borrows or creates the data dict, builds the compound dict, and calls `set_slots` without confirming that `s` and `self` are non-null or that no exception is already pending. When `str_keys` is true it probably takes a faster path that assumes every key of kwargs is an exact str, so a caller that sets the flag wrongly would misbehave silently. `model_init_direct` likewise assumes that the `Func` it receives is a model-init function before it pulls the schema from the closure. I want each body to state its preconditions through the project's debug assertion macro, the same way the property bodies are getting an `entered_as` check. That needs the debug header included here.

I prefer asserts to runtime checks that return -1. These are internal invariants held by callers, not user input, so release builds should pay nothing for them. The `str_keys_only` check walks the whole kwargs dict, which is fine in debug but too costly to leave in always. A debug-build test should confirm that ordinary construction with and without kwargs still passes cleanly.